The fuzz harness never exercises structured append or FNC1. Every case it builds is either a plain data case or a single symbol, so multi-symbol splits (part headers and parity) and FNC1 symbols (GS1 or industry mode with an application indicator) never reach the checker. Its text alphabet also cannot produce the GS separator character, which matters for FNC1 encoding. The fuzzer should be able to request both features from its input bytes, and run structured-append cases through the parts checker, so that these encoder paths get the same round-trip coverage as ordinary symbols.

At present `DecodeFuzzInput` reads a flags byte plus a few more bytes and fills in the request: mode, byte encoding, `cutToFit`, and the optional text mapping through `MapSymbolText`. `RunCase` then sends symbol cases to `CheckCreateSymbol` and everything else to `CheckCreateData`. Nothing ever sets `q.fnc1`, `q.applicationIndicator` or `c.parts`. The checker side now understands FNC1: it strips the indicator and reads `%` as GS. There is also a parts checker. Both sit unused until the harness can reach them.

Bit 128 of the flags is free, so I use it. When it is set, bit 2 of `at(8)` picks between a structured-append case, with `c.parts = at(10) % 18`, and an FNC1 case. In the FNC1 case, bit 1 of `at(8)` picks `Fnc1::Industry` or `Fnc1::Gs1`, and `at(9)` is the application indicator, so the full byte range is covered. The parts count modulo 18 probably gives 0 for "let the encoder decide", values up to 16, and 17 to probe an out-of-range request. That needs checking against what `CheckCreateParts` expects. I keep parts and FNC1 exclusive in a single case. That keeps each path's failures easy to attribute, and it costs only one bit of input. I set these fields before the text mapping, so the mapping still applies in both branches.

`RunCase` becomes a three-way choice. Non-symbol cases go to `CheckCreateData`. Symbol cases with `c.parts >= 0` go to the parts checker, and the rest go to `CheckCreateSymbol`. This relies on `parts` defaulting to a negative value, which I should confirm in `FuzzCase`. For the separator I add "\x1D" to `kOtherAscii`, so mapped text can contain GS. That exercises the `%` rewriting, and `%%` is already reachable through "%" in `kLetters`. Non-ASCII text under FNC1 should come back from the decision logic as `NotAscii`, not as a fault. A round-trip test should pin down fixed cases: large texts split across parts, explicit part counts of 5 and 16, a GS1 string with GS and `%`, an industry case with indicator 197, and an empty industry case.